A read on the serial device does not hold up when the calling thread receives signals. Signals with handlers installed without automatic restart make the blocking wait fail with EINTR. That can end a read early, or keep pushing its timeouts back so a steady stream of signals stretches the read far past its limit. Reads should ignore these interruptions. A read with nothing to read should still return 0 only when the total timeout runs out, counted from the start of the call. A partial reply should still end on the silence after its last byte.

The existing tests set an inter-byte and a total timeout through UseTimeouts and check that Read returns 0 once the total timeout has passed, within a generous upper bound. Nothing covers a read that gets interrupted. The wait inside Read probably either returns on EINTR as if the wait had ended, or retries it with the full timeout again. In the first case a signal ends the read early. In the second, every signal restarts the clock. With signals every few milliseconds, the 100 ms inter-byte gap could then never elapse, and the read would run as long as the signals keep coming. The right behaviour is to retry after EINTR and measure what is left against deadlines fixed when the read starts, both for the total timeout and for the silence since the last byte. That implementation work probably happens in the device source and still needs a look there.

I don't want to rely on the caller installing handlers with SA_RESTART, because the library doesn't control that. I also don't want Read to block signals itself, because that would change how the caller's own signal handling behaves.

The test needs a repeatable source of interruptions. I'll install a no-op SIGUSR1 handler as an extern "C" function, with an empty mask and no SA_RESTART. A helper thread then pthread_kills the test thread every 15 ms. The helper stops on a flag or after two seconds at most, so a broken implementation cannot hang the suite. Its destructor joins the thread and restores the previous handler. This needs the csignal and pthread.h includes.

With timeouts of 100 ms and 300 ms, the empty read must return 0 after at least 300 ms and under 1000 ms. The lower bound catches early exit and the upper bound catches restarted timeouts. A second read then gets two bytes sent after 150 ms. It must return 2 and finish under 1000 ms, which shows the inter-byte silence still ends a partial reply while the signals keep arriving.